The parser reports a prefetch file's run times sorted and deduplicated, and it picks the largest stamp as the last run. That hides the stored order, merges equal runs into one, and loses overlapping runs or a clock set back. The parser should report the slots as stored, note whether they run newest first, and the fuzz harness's invariant has to match that.

Today the fuzz target checks that every entry in previous_run_times is non-zero and strictly decreasing, meaning newest first with no repeats. That held only because the parser sorted and uniqued the older slots. Now the parser keeps slot 1 as last_run_time, keeps slots 2 to 8 in stored order with zeros skipped and repeats kept, and sets run_times_in_order. So the strict-decrease check would fail on any input whose slots 2 to 8 are out of order or hold equal times.

Asserting "is sorted" would be wrong, since disorder is now valid. I rebuild the flag instead. Each older time is compared with the one before it, and the first is compared with last_run_time. A zero predecessor, meaning an empty or unread slot 1, imposes nothing. Equal times count as in order. The harness then checks run_times_in_order against this rebuilt value. The non-zero check on each entry stays.